The printed count list ("Zählliste") does not make clear which inventory request a page belongs to. The page header should name the request on every page: count date, branch, and the requested group with its name (for example "Warengruppe 3 Kinderbekleidung"). It should not show whatever group happens to sit at the top of the page. The subgroups inside the request should appear as headings in the body. A page that starts partway through a subgroup should repeat that subgroup's heading marked "(Fortsetzung)". This matters because counters sort loose pages by request, and a header that changes from page to page misleads them.

The count list printer builds its columns and options from the report parameters and reads the incomplete-list parameter, but it has no notion of which requests the report was asked to print. A header can only take its group from the rows it lays out. For a request on group 3 whose articles sit in subgroups 31 and 34, the header would then show a subgroup, not the requested group. The date and branch are probably already available per list. What is missing is the request itself and its group name. So I want the printer to read the request parameter ("Param_Anforderungen", entries like date|branch|group) with the existing request reader. It should also take the group-name manager instance so the header can read "Warengruppe 3 Kinderbekleidung", and "alle Warengruppen" for "*" or empty. The printer must release that instance in its destructor, so copying it has to be forbidden.

The body then carries the subgroup headings. A page that opens inside a subgroup repeats its heading with "(Fortsetzung)". A subgroup that ended on the previous page must not be repeated. When no request parameter is given, the header part stays empty instead of guessing.

The existing layout-parameter test passes its own parameter list to the report. I add a request entry there so that path also runs through the request reader. The new test sets up group 3 with subgroups 31 and 34: one Babymode article, then thirty Schulkleidung articles, enough for at least two pages. It pins down that every page names "Warengruppe 3 Kinderbekleidung", "Zähldatum 21.03.2026" and "Filiale 3". The first page must show both subgroup headings and no "Fortsetzung". The second page must show "Warengruppe 34 Schulkleidung (Fortsetzung)". Babymode must never appear as continued.